The voice sets every envelope's attack, decay and release times every block. Because DecayEnvelope::setTimes recomputes three exponentials on every call, the voice code skips it: it writes the envelope's coefficients directly through its own per-block cache and reads the envelope's public sample-rate field. That duplicates the envelope's coefficient logic outside the envelope, and any code can change the rate without the coefficients following. Callers should be able to call setTimes every block cheaply and get bit-identical coefficients. The rate should only change through a prepare call, like the oscillator and ladder filter.

Today DecayEnvelope has a public double sampleRate, and setTimes converts it to float and calls coefficientFor three times unconditionally. The voice's setEnvelopeTimes works around that cost. It keeps FixedCoefficient objects keyed on the rate for the constant attack and release times, computes the clamped decay itself, and assigns attackCoef, decayCoef and releaseCoef directly. The cost sits in the wrong place. The workaround only pays off because the times rarely change, and the envelope is the one place that can know whether they did.

I'll make the rate private and add prepare(newSampleRate) and a sampleRate() accessor, matching Oscillator. Each coefficient gets a small remembered pair of seconds and coef, with seconds starting as quiet NaN. The test is !(newSeconds == seconds), so the first call always computes, and a NaN time recomputes every time instead of sticking. prepare stores the rate and resets the three remembered times. The next setTimes then recomputes at the new rate, while stage, value and the current coefficients stay until that call. I'm keying on the time rather than the rate, as the old helper did, because the time is what callers vary. Keying on the time alone is enough once a rate change forgets it. One edge case: +0 and -0 compare equal but would give different coefficients. The voice passes positive constants and a decay clamped to at least 0.0005, so that doesn't arise there.

The voice's setEnvelopeTimes becomes a plain setTimes call with the max(0.0005f, decay) clamp, and FixedCoefficient goes away. Every reader of env.sampleRate or voice.sampleRate needs to move to the accessor. Anything that assigns the field directly still needs a look, since it must call prepare instead. A test should check three things: repeated setTimes with the same times gives bit-identical coefficients equal to coefficientFor; changing one time updates only that coefficient; and after prepare at a new rate, setTimes with unchanged times recomputes at that rate.